The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Guarded returns and single-statement loops are sometimes crammed onto the `if` or `for` line. A few lines run past the column width the rest of the code keeps to. Long initializer lists are packed in hand-aligned columns.

Every file, including the tests, should follow one uniform formatter style, so that running the formatter produces no changes and future edits show only real changes. Behaviour must stay exactly the same, down to widget order and literal text.

The window code in this file mixes two styles. Many handlers, such as Button1Click through Button7Click, Button2Click, ComboBox2Change, Timer2Timer, Timer3Timer, UnitIpText and StopTimer, are written as one-liners with the body inside braces on the signature line. Longer functions nearby are laid out normally. The OnUDPRead lambda assignment in ConfigureUdpServer runs past the width the rest of the file respects. The QMetaObject::invokeMethod call inside the dispatcher_ initializer is wrapped by hand in a way a formatter would not produce. None of this is a bug, but it means a formatter pass over the file rewrites many lines. Any later functional edit then arrives buried in whitespace churn.

The cause is simply that the code was never run through one formatter configuration consistently. The fix is to apply the style uniformly rather than hand-tweak the worst lines. That style puts every function body on its own lines, even trivial forwarders. Short `if` and `for` bodies go on the next line, and anything over the column limit is wrapped. Hand-fixing only the long lines would leave the one-liner handlers as they are. The next formatter run would then touch them again, which defeats the purpose.

The same pass has to cover the other sources, not just this one. In the test helper, Caption has its chain of qobject_cast returns and the loops building item lists. The anonymous timers struct gets split across lines too. The SerialReplyBuffer, SpinTextValue and TIdUDPServer/TIdUDPListenerThread one-liners follow the same rule. The layout code has SetTabOrder's packed widget list, which becomes one entry per line, and kCodes, whose literals get realigned. Doing it all at once keeps the project in a single state where the formatter is a no-op. Other files probably need the same treatment and still need a look.

The main risk is that a reformat silently changes something. I have to be sure only whitespace and line breaks move, never tokens. The places worth a second look are the tab-order list and its test expectation, where order is the whole point: every widget has to stay in the same sequence, from Edit1 through ComboBox4. Another is the kCodes table, where extra padding goes between elements and never inside the string literals. The window-title and tooltip strings in the tests also have to be untouched. So do the timer intervals of 10000, 1000 and 20000 and the COM port loop bound of 9. In the invokeMethod call, the lambda and Qt::QueuedConnection stay the same arguments in the same order. Only the line break moves, from before Qt::QueuedConnection to before `this`.

I am not changing any semantics. The dispatcher still queues RunPending onto the window's event loop, and ThreadedEvent and BroadcastEnabled keep their values. Button1Click and Button3Click through Button7Click each still forward their own EditN to SendCommandLine. I am resisting the urge to fold cleanups into this pass, such as deduplicating the button handlers, because mixing refactoring into a formatting change makes it unreviewable.

For verification, the existing tests should build and pass unchanged in meaning, since they are only reformatted. In particular windowAndComponentsAsBuilt and tabOrderAsDesigned pin down that the widget tree, captions, timers and tab chain are unaffected. Beyond that, the useful check is a formatter dry run over the tree. It should report no differences afterwards, and keeping that check in place stops the drift from coming back.